`zqtool pack` prints nothing when it succeeds, so a user can't see what was written without inspecting the file. It should print a short confirmation with the output path, the number of files packed and the package size. It also needs a way to stay silent for scripts and builds. The usage text should mention that option, so `pack` matches the other commands.

CmdPack parses `--key`, `-o`, `--seed` and the directory. It builds the package with BuildPackage, writes it with WriteAll, and returns 0 silently. Errors go through the local `error` helper. I want one summary line on success, printed only after WriteAll has succeeded, so a failed write never reports a package. It will use `out`, `files.size()` and `bytes.size()` with `%zu` for the sizes. A `--quiet` flag turns it off, for build scripts that want silence. Keygen and extract are getting the same flag and the same "wrote …" style, so the three should read alike.

`--quiet` takes no value, so it must not join the check that `--key`, `-o` and `--seed` have a following argument. I'll test for it first in the if-chain so it never falls through to the directory or unknown-argument branch, which still needs a look. The usage string here and the entry in the command table both need `[--quiet]`. A test should check three things: the summary line appears after a successful pack, `--quiet` suppresses it, and `--quiet` placed before `--key` still parses.